The fuzz disk that rebuilds a GPT header over a wiped primary array keeps its own little-endian helpers for reading and writing 32- and 64-bit fields. One of them even tries to define the project's shared 32-bit store routine from inside an anonymous namespace, which is not a valid place for that definition. This duplication is fragile and can break the build. The file should rely only on the project's shared byte-order routines for every header field it loads or stores. The rebuilt header fields and checksums must come out exactly as they do now.

Right now the anonymous namespace holds Crc32 plus three byte helpers: Le32 to load a little-endian 32-bit value, SetLe64 to store a 64-bit one, and a definition spelled rvd::StoreLE32. The constructor reads sector 1 into m_aHeader, stamps the signature, writes the backup LBA at offset 24 and the array start at offset 72, multiplies the entry count and entry size from offsets 80 and 84, recomputes the array CRC into offset 88 when that product is non-zero and at most kArraySectors * 512, and then, if the header size at offset 12 is between 20 and 512, zeroes offset 16 and writes the header CRC there.

The trouble is that qualified definition. A function already declared in rvd cannot be defined with a qualified name from inside an unnamed namespace, because that namespace does not enclose rvd. At best it clashes with the shared definition, and more likely it does not compile. The code already calls rvd::StoreLE32 for the CRC fields, so the shared routine is clearly the intended one, and the local Le32 and SetLe64 simply duplicate what the shared byte-order header most likely provides.

So I delete all three local helpers, keep Crc32 because it wraps zlib and has no shared equivalent, include ByteOrder.h directly instead of depending on whatever header happens to pull it in, and switch to rvd::LoadLE32 and rvd::StoreLE64. I need to confirm that ByteOrder.h really declares LoadLE32 and StoreLE64 with these signatures. One detail matters in the array-size calculation: the first operand is cast to uint64_t before multiplying, so the product cannot overflow 32 bits. I keep that cast.

For tests, I want a known GPT header run through the fuzz disk, then check that offsets 24 and 72, the array CRC at 88 and the header CRC at 16 match values computed independently. Edge cases are a zero or too-large array product, which must leave offset 88 untouched, and header sizes just outside 20 through 512, which must skip the header CRC.